Many test suites point the studio API at a local test server by copying the settings, changing the studio base URL and overriding them again. The same three lines are repeated everywhere. I want one shared test helper for this, so the step is written once and stays consistent.

Today AdFormTest::init resets m_server and then copies settings(), sets studioApiBaseUrl to m_server.baseUrl() and calls overrideSettings. The same sequence appears across the studio client, moderator, user-app-update, upload-totals, media-library and editor tests, and in the stack helper useStudioBaseUrl. DocumentWriterTest even has its own private useBaseUrl wrapper. Each copy can drift, and a later change to how tests point at the studio would have to be made in every file. I'll add a testing helper, useStudioAt, in core/studiosettings.h and replace each inline block with a call to it. DocumentWriterTest's useBaseUrl goes away in favour of the shared one.

The helper has to do exactly what the inline code did: only studioApiBaseUrl changes, and every other settings field carries over. In useStudioBaseUrl, the step that saves the original stack URL has to stay ahead of the call. Existing suites should keep passing unchanged. That includes the closed-port case, which re-points the studio API mid-test.